The day-splitting test for tracksbin make, which checks that days split on the clock the user asks for, pairs the TCX ride with the sample.plt fixture. It should use the sample.mps fixture instead, so that the second input no longer depends on the PLT sample.

SplitsDaysOnTheClockAsked writes a TCX ride whose points run from the evening of 2026-07-01 past midnight UTC into 2026-07-02. It first builds whole.bin from ride.tcx and sample.plt. It then runs make --split-days under several clock cases, set through either environment or options, into days.bin with the same two inputs. The second input is the problem. My guess is that the PLT sample no longer suits this test: either its time handling muddles the clock comparison or the fixture is going away. I still need to check which, and whether other tests use sample.plt too.

The simplest fix is to swap sample.plt for sample.mps in both places, the whole build and the per-case days build. Both runs must take identical inputs, or the comparison between whole.bin and the split output means nothing. I am not touching the TCX timestamps or the clock cases. I do need to confirm that sample.mps exists as a fixture in the test directory and that make accepts it. The test should still pin down that splitting follows the requested clock for every case.